The FBX cost files that the import's cost tests, the fuzz corpus and the benchmark read cover node templates, curve nodes, takes, one-byte arrays and deflated meshes. They miss several shapes that cost the reader a lot for their size. One is an object holding many records of arrays. Another is a mesh whose arrays repeat after many records of other names. Others are objects written as small as the format allows, and many records that the reader keeps whole, below Definitions or among the global settings. Without these files, a reader whose cost grows faster than its input can pass unnoticed.

This header builds FBX files from records for the cost tests and the benchmark. Right now it offers a template with models, curve-node properties, one take of many layers, meshes of zeros and spheres, deflated meshes, keys out of order and one-byte points. In the reader, `arrayUse` decides for every array value just begun whether the scene may read it. It checks whether an earlier record of the same name came before, using `parent.find(own.m_strName)` on every array. That scan runs over the parent's children once per array, so an object with many records of arrays costs time that grows with the square of its records. I am reordering that check so that only arrays the scene may read ask the question. The files here have to exercise exactly that shape.

I need two files for it. The first is a model holding many children, each with its own name and an array of one double. The scene reads none of these arrays, so after the fix each should be turned away on the object's kind alone. The second is a mesh geometry whose first children are many records of other names, each with a one-double array. After them come `repeats` records each of Vertices, PolygonVertexIndex and LayerElementNormal carrying Normals. These are the names the scene does read, so the first-of-its-name question is still asked for each of them. It has to stay correct, meaning the first record is read and the rest are not. Using one triangle for the points, with corners 0, 1, -3, keeps the mesh valid so the import can succeed and a test can check what it holds.

Two builders already make the same pair: a Mesh model with id 10, a Mesh geometry with id 11, connected 11 to 10 and 10 to the root. The new mesh file would be a third copy, so I am pulling it into one helper that returns the geometry record for its arrays. `deflatedMesh` and `oneBytePoints` then call the helper. The connections used to be added at the end of those two builders and the helper now adds them earlier. They still land in the same Connections record, and in `deflatedMesh` still after the models' connections, so the bytes written should not change. That needs confirming against the existing cost tests' expectations.

The benchmark also wants files for its memory figures that the reader refuses. One kind is many objects of one kind holding nothing but an id. A model written this way takes 27 bytes, and none of these objects is connected. I can add a mesh below the root as an option so the same shape can also be read to a scene. The other kind is many "P" records of eight one-byte booleans, which the reader keeps whole. They go either under Definitions or under GlobalSettings' Properties70, chosen by a flag, with an empty Objects record so the file still looks like a scene.

These new builders write with `fbxWriteBinary(root, 7400)`, leaving off the extra argument that `deflatedMesh` passes. The arrays stay small, and compressing them would only hide the record count I am trying to stress.

The tests should pin down several things. Reading time and held memory must grow in step with `children`, `others` and `repeats`, not faster. On the repeated-arrays mesh, the scene must hold exactly one triangle with its first normals. The bare-object and kept-record files must be refused early, before their memory piles up. The fuzz corpus and the benchmark will use these builders at a few hundred KB and at a few MB respectively.